When the command-line mode writes the reduced bets to the output file given by the user, it uses its own saving logic instead of the program's shared file-saving routine. Its behaviour on save and failure can drift from how the rest of the program saves files. All saves should behave the same way, and failures should still be reported clearly.

Right now `Ejecutar` builds `texto` from `estado.ApuestasReducidas` and, when `args.salida` is set, opens a `QSaveFile` on that path. It writes the bytes, checks the byte count and calls `commit()`. If any step fails it reports `Mensaje(28, idioma)` with `fichero.errorString()` in parentheses and returns `kRechazo`. That is a separate copy of save logic. Any fixes or special handling in the project's shared save helper in `files/GuardadoSeguro.h` do not reach this path, probably including cases where the atomic rename of `QSaveFile` is a poor fit.

I plan to call `GuardarFicheroSeguro` with the path, the bytes and a `QString` that receives the failure reason. Then I can drop the `QSaveFile` include. The user-facing message stays as it is: message 28 followed by the reason in parentheses, and the exit code `kRechazo`. I still need to confirm that the helper fills `fallo` on every failure, so the parentheses are never empty, and that it handles an empty `texto` when `filas` is 0. A test should check three things. A valid path gets exactly the bytes of `texto`. An unwritable path yields `kRechazo` and message 28 with a non-empty reason. An existing target file keeps its old contents when the write fails, if the helper promises that.